The Form tests leave two things unpinned. Nothing checks that a form actually shows the program's own icon, either as the small window icon or as the window class icon, or that setting the icon again does not leak the previous one. Activation is also barely covered: the one test on the active-form record quietly skips its check when the window does not reach the foreground, so it can pass without testing anything. I want tests that fail loudly when a form's icon or its activation handling breaks, including the owner/modal-child case.

The icon tests today only check that a missing icon leaves `form.icon` null. On activation, the closing fixture's test calls `SetForegroundWindow`, sends `WM_ACTIVATE`, and then checks `ActiveForm()` only if `GetForegroundWindow()` happens to return the form's handle. If the window manager refuses the foreground change, the check is skipped and the test reports a pass. That hides exactly the regressions I care about. So I am turning that condition into an `ASSERT_EQ` on the foreground window, followed by an unconditional `EXPECT_EQ` on `ActiveForm()`. If the environment cannot hand over the foreground, the failure should say so openly.

For icons I need the real resource, so the test file has to include the resource header to reach `IDI_CARVELLA`. The first test covers the life cycle of `SetIcon`. Called before `Create`, it should leave `form.icon` null, since there is no window yet. After `Create`, it should load a handle, and `WM_GETICON` with `ICON_SMALL` should return that same handle, which proves it was really sent to the window rather than only stored. Calling it a second time should give a different handle and update the window again. The first handle should then be destroyed. I check that by asking `GetIconInfo` on it and expecting failure. That is how I pin down that old icons are released, not leaked on every call.

The second icon test sets `iconId` before `Create` and reads `GCLP_HICON` from the class. It must be non-null and must differ from the stock `IDI_APPLICATION`. Otherwise a fallback to the default icon would pass unnoticed.

For activation I want two new tests. The first creates two forms, counts `onActivate` on one and `onDeactivate` on the other, moves the foreground from the second form to the first, and expects `ActiveForm()` to follow. I reset the counters only after the first switch, so that only the transition under test is counted. I use `EXPECT_GE(..., 1)` rather than an exact count, because Windows may deliver more than one activation message for a single switch. An exact count would make the test brittle without adding anything.

The second activation test covers `modalChild`. I create the modal form first and the owner second, then bring the owner to the front and assert that it sits above the modal. A small helper walks `GW_HWNDPREV` from the lower window to decide what is above what. Then I set `owner.modalChild` and send `WM_ACTIVATE` directly. The expectation is that the modal ends up above its owner. The same activation should also clear `LastPanel()`, so I check that it returns null. Nested activation is slow under Wine, so I am leaving a comment there; otherwise the pause looks like a hang.

Afterwards I reset `modalChild` to null. Teardown can trigger more activation messages, and I do not want the owner to act on a modal form that is partly torn down, whatever order the destructors run in.

The activation tests rely on real foreground changes. That is why each one asserts the foreground state before checking anything that depends on it.